The main form's tests reach straight into its public LyricsList, Settings and SongTitle fields. The form is to hide that state behind accessors and a settings-apply step. The tests still need a simple way to install a lyrics list, pick a song title and tweak one or two settings without each test repeating the plumbing.

Today every fixture assigns form_.LyricsList and writes form_.Settings fields one by one, and the title-check and player-cycle tests read form_.SongTitle as a member. Once TfrmMain offers Settings() and SongTitle() as calls, ApplyMainSettings to take a whole MainFormSettings, and UseLyricsList and TakeSongTitle only as protected members, these tests stop compiling. I could make those members public for the tests' sake. I prefer a small test subclass in this shared test header that re-exports UseLyricsList and TakeSongTitle with using-declarations and inherits the constructors. Production code then keeps its narrower surface.

For settings I add a ChangeSettings template. It copies form.Settings(), lets a lambda edit the copy and passes it back through ApplyMainSettings, moving it in, hence the utility include. Each edit therefore goes through the same apply path the real options dialog probably uses, so tests exercise it and do not skip it. TellingForm should derive from the new subclass. The fixtures in the title-check, player-cycle and lyrics-folder tests need converting, and checks switch to SongTitle() and LyricsList().